In an open GOP, the B pictures coded before the GOP's first P picture read the previous GOP's last anchor. They have to finish before the GOP's last P picture starts, however fast or slow each picture thread runs. Nothing checks this ordering today. A scheduling slip could let that P picture start while those B pictures are still running, and it would only show up under unlucky timing. I want a test of the threaded GOP loop that reliably fails if this ordering is ever broken and passes when it holds.

The threaded GOP loop starts every picture thread through the `startthread` hook. With SMP decode disabled (`*NOSMPDECODE`), only picture threads start, in coding order, one GOP after another. That lets a test wrap each thread body and know which GOP and coding position it belongs to. I take the GOP from `r.count.gops` when the thread starts and reset the position counter whenever that value changes. `picdone` then tells me each picture's type, keyed by GOP and by coding position, which I compute as `codedframe - framesdone + 1`. That formula numbers from 1 only if `framesdone` still holds the frames done before the current GOP, which is probably the case but worth confirming.

The ordering risk is a matter of timing. If the wait that keeps the last P back behind the early B pictures is missing or comes too late, a fast machine may still happen to run things in the right order. So the wrapper holds every picture except the first of a GOP for 20 ms at its start, before running the body. Any picture whose wait is missing or misplaced would then start its real work early, and the violation would become visible. Timing the whole pass or sleeping inside the real code would be weaker or more intrusive. The hook already exists for exactly this kind of injection.

For each GOP I count the B pictures that appear before any P picture, and I find the position of the last P. GOPs that have no early B (the first, closed GOP) or no P are skipped. For each early B, at positions 2 up to earlyb + 1 (this assumes the anchor comes first in coding order), the test checks that its end event has a lower index in the shared event log than the last P's begin event. The log is guarded by a mutex. A missing event is reported as a failure instead of silently passing.

The clip settings are chosen to produce open GOPs with both kinds of pictures: constant quality 4, `-gop 4 2`, scene detection off, and 16 scrolling frames. The test asserts that at least four GOPs were coded. It also requires that at least two GOPs were actually checked, so a change in GOP structure cannot make the test pass vacuously.

The only supporting edit in this file is including `<chrono>` and `<thread>` for the sleep. If the test fails, the fix belongs in how the GOP loop waits before starting the last P, and that code needs a look.